Evaluating a 2D spline point by point is slower than it should be in tight loops, for the value, the first derivatives and the second derivatives alike. Every call searches both knot vectors from scratch, even when a packed evaluation copy of the record exists. It then copies the node's sixteen coefficients and sums them in one long dependent chain. We want these evaluations, including the saturating variants, to run noticeably faster. Results must match the current ones up to rounding, inside and outside the domain, and records without a packed copy must keep working.

Today `locate` places a point with `locate_on_axis` on each axis, which probably bisects the knot array. It then calls `load_node`, which copies the sixteen coefficients into `SurfacePoint::c`. When `s->packed` exists, they come from the packed block. Otherwise each one is gathered through `s->c(k, l, i, j)`. The surface functions evaluate each row along y with `poly_value`, `poly_slope` or `poly_curvature` up to `py.power`. They then feed the row results through the same helpers along x. So every call pays for a search, a sixteen-double copy, and a serial chain of polynomial steps whose power limit is only known at run time.

I see three costs and want to remove all of them. For the search, the packed block can also carry a bucket index per axis. With that, locating a cell becomes an index lookup (`locate_by_index`) instead of a bisection. The pack routine has to build those indices (`build_axis_index`) and place them after the coefficients. It must also refuse to pack when the knot arrays are empty or do not span 0..nx and 0..ny, because the index is only meaningful for that shape. The layout offsets and the alignment of the block belong in a shared layout header that both sides include. For the copy, the packed block already stores node (i, j) as c[k][l] at 4k + l. `SurfacePoint` can therefore hold a pointer into the block, and only the unpacked fallback needs a local buffer to gather into. I will keep that fallback out of line so the hot packed path stays small. For the arithmetic, I will compute weight vectors in dx and dy for the requested derivative order: d^p, p d^(p-1), or p(p-1) d^(p-2). Each row sum is then independent, and the rows can run side by side.

I could keep the generic `poly_*` helpers with a run-time power. Instead I will template the sum on the derivative orders and on the power limit of each axis, and dispatch between `kCubicPower` and `kLinearPower`. This lets the compiler unroll fixed loops. It assumes an `AxisPosition` power is only ever one of those two values. I still need to check that assumption against `axis_position.h` before relying on it. Order 1 and order 2 start their sums at the order itself, which matches the zero weights below it.

Several behaviours must be preserved. The curvature along an axis where the point is outside stays 0, because the continuation there is linear. The saturating functions clamp the point first and then use value, slope and curvature from the same located point. They only need the new out-parameter form of `locate`. Zero coefficients at the upper edges keep cubic terms from reading the fill value. The unpacked path must produce the same cell, distances and power limits as before.

The summation order changes from nested Horner-like steps to weighted row sums. Results can therefore differ in the last bits, and tests should compare against the old formulas with a tight tolerance rather than for bit equality.

A test should build records with and without a packed copy and evaluate all five quantities, plus the saturating ones, on the same points. The points should include exact knots, points just inside and just outside each bound, the last cell on each axis, and unevenly spaced knots, where a bucket index is most likely to disagree with bisection. The test should also cover a record whose knot array has an unexpected shape, to confirm that packing is skipped and the results still agree.